The sheet tests reach straight into the view's internals. They clear and read `m_needsRender` as a raw public field, just as the other settings, printing, properties and export tests poke at spans, hit arrays and buffers. We want the view's state kept private. The tests should reset and observe the render request through the view's own interface, so the internals can change without breaking every test.

Right now the sheet test checks two things for each page field. Cancel must leave the document alone and request no render. OK must update the document and request one. Before the Cancel run it writes `m_view->m_needsRender = false` directly, and afterwards it reads the same member. That only works while the flag is a public data member, and I want to encapsulate the view's state. Reading is easy: the view gets a read-only `NeedsRender()` accessor.

Clearing is the harder part. I would rather not give production code a public setter whose only purpose is to cancel a pending render. So I'll put a `ClearRenderRequest(view)` helper in a shared test-support header. The sheet test includes that header, and so do the settings-menu, printing, properties and restore-centre tests, which clear the flag the same way. The sheet test also gains a `QtColor.h` include. I should check whether it is actually needed now that other headers stop pulling things in transitively.

The test logic itself stays the same. The clear still happens before the Cancel run, Cancel must still leave `NeedsRender()` false, and OK must set it true. One subtle point needs attention. The helper has to reset exactly the state that `NeedsRender()` reports, otherwise a render left pending from an earlier iteration of the loop over cases would leak into the Cancel check.